The form-automation scripts cannot put the mouse pointer over a control. That leaves hover behaviour untestable from a script, and so is anything that reacts to where the pointer sits. Scripts need a command that names a control and an X and Y offset within it, negative values allowed. The command must refuse lines that lack either coordinate or give a non-number, and report the line and the expected form.

The script parser knows a fixed set of command words: click, type, key, answer, print, set, fail-next and shot. Each parsed command carries a target, an argument and a single integer `number`, which holds an answer or a failure count. A pointer move needs two integers. I'd rather not pack Y into `argument` as text, so I'm adding an int `y` beside `number`. `number` keeps the X. The parser then reads NAME, X and Y. A missing name gives "expects a name". A missing or non-integer X or Y gives "expects NAME X Y". The executor resolves the control, converts the client point to the screen and moves the pointer.

The tests pin down several things. A good line like "move btnNew 14 -3" parses to kind Move with target btnNew, an empty argument and number 14. The y field has to come back as -3, so a negative value must survive parsing. Two bad lines must both be refused with "line 2: move: expects NAME X Y": one with a single coordinate, "move btnNew 4", and one with a word where X should be, "move btnNew x 4". I'm not asserting any range for the coordinates. Offsets outside the control are probably fine, since the point is converted to the screen anyway.